The help panel's public members have cryptic names (helper, hlist, hlistshape, hlabel), and PlayScreen has both `helper` and `Helper`, which differ only by case. Readers and tests must guess what each one is. The names should say what each widget is, so the panel code and its tests read clearly.

Today HelpPanel exposes four public pointers. `helper` is the framed box the panel lives in, `hlist` is the topic list, `hlistshape` is the rectangle behind the list that forms a margin in the list's colour, and `hlabel` shows the selected topic's text. PlayScreen adds to the confusion with a `FramedBox* helper` and a `HelpPanel* Helper`. I want to rename them to helpFrame, topicList, topicListOutline and topicText, and on PlayScreen to helpFrame and helpPanel. The header comment that names the panel changes to match. Keeping the old names behind a comment wouldn't fix call sites, and the tests already reach these members directly.

The Qt object names set with setObjectName ("helper", "hlist", "hlabel") should stay as they are, because style sheets or lookups by name probably still rely on them. So this is a rename of C++ identifiers only. The constructor, Load, ShowTopic, every PlayScreen use and the panel tests all need updating together. The existing tests for topic count, selected text, the twips inset and the F1 toggle should pass unchanged apart from the names.